Every picture an exam refers to is read whole into memory before the exporter checks that it is a JPEG. A large file that only has a .jpg name, such as a GIF, is loaded in full only to be rejected. The exporter should recognise a non-JPEG from its first bytes and leave it out without reading the rest. Each export format should be tested with such a file.

Today the picture loader checks that the path is a regular file. It then reads the entire stream into a string, fails on a stream error, and only afterwards calls IsJpeg on the bytes. I want to read just the first three bytes and test those with IsJpeg. The rest is appended only when the start matches, and then I fail on in.bad(). A file shorter than three bytes makes the read fail, so it is rejected too. That is the right outcome, since it cannot be a JPEG. Checking the extension instead would not help, because the file in question is misnamed. IsJpeg probably only looks at the leading bytes, which I should confirm so that a three-byte prefix is enough.

For the test, the PlatformExportTest fixture writes a file called drawing.jpg whose content starts with "GIF89a". The exam fixture probably needs to reference it, which still needs a look. For every format (.xml, .gift, .aiken, .zip) the last expected count in TFormatCase goes up by one. That is probably the number of problems reported, so the test pins down that the GIF is turned away in each format while every real picture still reads back.